The source is not formatted consistently. Trailing comments on declarations are aligned with extra padding, function bodies open their braces on a new line, and some lines run too long. I want the whole codebase to match one formatting style so that diffs stay small and reviews focus on substance.

In this header, the three accessor declarations getComboPtr, getButtonPtr and getEditPtr have trailing comments padded to a wider column than the longest line needs. The other files show the same drift: opening braces sit on their own line, one-line function bodies are packed onto one line, enum members are squeezed onto one line, and control templates and messageBox calls go past the line limit. The cause is probably hand formatting, with no formatter run over the tree.

I am applying the formatter's style everywhere rather than editing by hand. Here that means collapsing the comment padding to a single space past the longest declaration. Behaviour must not change. The declarations, the `// types 3, 13, 15, 16` note and the defaulted operator== stay exactly as they are. No test can check whitespace, so the check that matters is that the build still compiles cleanly and that running the formatter again changes nothing.